Today the only notice a view gets from the editor is a single callback after an undo or redo, carrying the current series, plot and direction. Nothing tells what a step actually changed: points inserted or removed, series added, renamed or restyled, plots added or deleted, calibration or picture changes. The first doing of a command tells nothing at all, and neither does a change of the current series. So views such as the series grid have to be reset wholesale. Every edit, undo and redo should announce precisely what it changed, in a fixed order, so views can update incrementally.

Right now TEditCommand::redo has two paths. The first time, it runs Do() and sets the current series, and nothing is reported. Later times, it runs Redo(), restores PlotAfter and calls Editor.Stepped. undo() restores the plots around Undo() and also calls Stepped. Stepped recomputes Current from SeriesBefore or SeriesAfter, clamps it to -1 when it is past the series count, and calls OnHistoryStep. SetCurrentSeries is a plain assignment. So a listener learns only the coarse outcome of an undo or redo. It never learns what rows or series moved, and it learns nothing about the first doing or about selection changes.

Each command knows exactly what it touched, so the knowledge should live there. I'll make Announce a pure virtual on TEditCommand that emits typed signals on a TSessionSignals owned by the editor. It is given the plot and the direction, and it is called once the model has settled. One method serves doing, undoing and redoing. Undone flips inserted to removed for the structural commands: add and delete series, add points, delete points, add and delete plots, and the multi-series paste. The symmetric ones ignore it: rename, restyle, point moves, bounds, calibration, labels and picture. AddPoints needs the row where its points start in an existing series, so I'll record FirstRow from that series' point count in the constructor. A series that AddPoints creates is announced as a series insert or removal, not as points. SelectPlot announces nothing itself, because the current-plot change covers it.

Ordering is the subtle part. Views react to the model's own notifications in the middle of a step, and they could call SetCurrentSeries while Do() runs. I'll bracket each step with BeginStep and EndStep. BeginStep sets InStep and snapshots the plot and series. While InStep is set, SetCurrentSeries updates Current but stays quiet. EndStep first captures the resulting series and plot. It then announces the change on C.PlotBefore, because plot commands alter the list of plots rather than one plot's contents. After that it emits CurrentPlotChanged and CurrentSeriesChanged when they differ from the snapshot, and restores Current in case a handler changed it. Only for history steps does it then call OnHistoryStep, which Stepped no longer calls. The first doing skips that callback, since its caller follows up itself.

If Do() throws halfway, InStep must not stay true, or every later selection change would go silent. A small RAII guard clears it on exit, and that is more reliable than try/catch in three places. Deleting the current plot is an edge case. The plot number stays the same but now names a different plot, so the snapshot comparison misses it. DeletePlot emits CurrentPlotChanged itself when Index equals PlotBefore and PlotAfter equals PlotBefore. Bounds changes are reported as all rows changed, since bounds are row values. CheckModified should also emit ModifiedChanged next to its existing callback.

Outside this file, the header gains the declarations, the Signals() and Stepping() accessors, and the guard type. The series grid model needs a Follow() that tracks the plot and the wanted series, so it can adjust to inserts and removes instead of resetting. Every subclass must implement Announce. I'll need to check that none is left out, and that the paste command's signals match the range it takes.

Tests should cover these cases. Each command emits the right signal with the right plot and indices on doing, undoing and redoing. Signals come before current-plot and series changes, and those come before OnHistoryStep. OnHistoryStep fires on undo and redo but not on the first push. SetCurrentSeries called within a step is reported once, at the end. Deleting the current plot emits CurrentPlotChanged. InStep is false after a command throws.